The chunked processing path of ModulatedDelayLine computes the feedback saturation one stereo pair at a time, calling tanh for every sample. This is slow. The tanh for a whole chunk should be computed in one batch, and the output should stay bit-for-bit the same as the per-sample path.

Right now process_chunk runs the filters into a driven buffer. It then loops over count pairs and calls write_saturated on each. That function widens the two lanes, takes pair_math::tanh, narrows back, divides each lane by kDrive, flushes to zero and writes into line_left_ and line_right_. The tanh runs once per stereo sample, so wider vectorisation is lost. My plan is to move the tanh out of the loop. A saturation kernel object, picked once in the constructor through best_saturation_kernel, fills a saturated buffer of 2 * kStretchSamples floats from all 2 * count driven values. The per-sample loop then only does the divide, the flush and the write, in a new write_pair. write_saturated keeps its single-sample use and calls write_pair too, so the two paths share the scaling and flushing. Caching the kernel in a member avoids dispatching on every chunk.

The main constraint is that whichever kernel best_saturation_kernel returns must match pair_math::tanh bit for bit. Otherwise chunked and per-sample processing drift apart. That needs a look inside the kernel header. A test should run the same input through process and through the chunked path, including denormal and large driven values, and compare the outputs exactly.